Sending a logo to a device can stall for good. If the acknowledgement for a chunk never arrives, because a MIDI link can drop a message, the transfer waits forever with the progress bar frozen. An unacknowledged chunk should go out again a few times. A late acknowledgement should still let the transfer carry on, and nothing should be resent after a disconnect.

Right now the dialog only moves forward from OnSysExReceived. When an acknowledgement comes in, it bumps m_ackCounter, updates the progress bar and calls m_sender.OnChunkAck(). Nothing in the dialog watches the time between sending a chunk and getting its ack, so if that one message is lost, the transfer just sits there. I'll add a single-shot QTimer owned by the dialog. It starts in OnSend after StartTransfer, restarts on every ack while the sender's TransferActive() is still true, and stops when the transfer ends or on Disconnect in OnConnect. When it fires, OnAckTimeout calls m_sender.SendChunk() again, counts the resend in m_resends, and re-arms the timer. After kMaxResends (5) it gives up quietly, and it does not abandon the transfer, so a late ack can still continue it. m_resends is reset on each ack and on each new send. I'll use one timer in the dialog rather than putting retry logic in the sender, because the dialog already owns the Qt event loop and the Disconnect path.

The default interval is kAckTimeoutMs, 2000 ms. Tests can't wait that long, so I'll expose a public SetAckTimeout(int ms). In the header, a QTimer forward declaration is enough. The test should hold back the ack for chunk 1 and check that it goes out exactly five more times with identical bytes, and that no more are sent after that. It should then check that a late ack sends chunk 2, and that nothing else goes out after Disconnect.